The `velmora info` command reports a TIFF file's kind, size, pages and metadata summary, but it never shows which tags the file actually carries. Anyone debugging an odd TIFF has to reach for another tool. For TIFF inputs, `info` should also list the entries of the first directory, giving each tag's number, name, type and count, plus how many entries there are.

At the moment `Info` works out the file kind. In the non-JSON path it prints the general fields and the metadata summary line about EXIF, IPTC, XMP, ICC and annotations. Nothing there touches the TIFF directory itself. I'll add a helper that runs only when `kind == fkTIFF`, right after that summary. It opens the file with a `TIEWideFileStream` in read mode with share-deny-write and asks the TIFF module for its listing of the first IFD through `ListTIFFTags`, which returns `TTIFFTagListing` entries. Putting the parsing in the format module rather than in the CLI keeps the IFD logic in one place. The CLI only has to format rows. Built-in registration also needs `RegisterTIFFCodec` before the writer, because the writer alone only gives the save side. Without it, reading and therefore classifying a TIFF probably does not work.

If opening or listing throws, I just return quietly. The rest of `info` has already printed, and a damaged directory shouldn't turn a useful report into a failure. A tag with no known name prints as "?". Each row is the tag number right-aligned to 5 columns, the name padded to 28, the type to 9, then the count. The test runs on the three-page CCITT G4 corpus file. It checks "pages:       3", a count of 20 tags, and the exact rows for PageNumber (SHORT, 2) and T6Options (LONG, 1). That pins down both the content and the column layout.